The calculator window is gaining a menu bar (File with Open and Save), so it can no longer be checked as if the window were only the designed client area. The client area must keep exactly its designed size, and the whole window must be that plus the menu bar, fixed and with no maximise button. Separately, typing a very long text that cannot be read as a number gives a box a tooltip and accessible description of unbounded length. A long unbroken string yields a tooltip wider than the screen. Both should be cut to a sensible length, and the tooltip should stay within the screen's width.

Today `theWindowKeepsItsSize` compares `window->size()` and its minimum and maximum sizes directly to the designed size in pixels. Once the window becomes a main window with a menu bar, that no longer holds. The designed size belongs to the area below the menu bar, and the window grows by `menuBar()->height()`. I want the test to state both facts. The client area, reached through an accessor on the window, equals the designed size. The window's size, minimum and maximum equal the designed size plus the menu bar height. Both must still hold after an attempted resize to a larger size. The flag checks for no maximise button and a close button stay as they are.

The second problem is in the text box. Its tooltip lists the whole text when it is wider than the box and the note when the box is marked, joined by a newline. Neither is bounded. A 400-character entry produces a note that quotes it in full. The accessible description carries the same note verbatim. A string with no blanks never gets broken by the tooltip, so it runs off the screen. I plan to cut every tooltip line and the description to 200 code points, with the last one replaced by "…". Cutting comes before wrapping, so a pasted essay cannot become a tooltip of hundreds of lines. Each cut line is then broken character by character wherever it would exceed the screen's available width in the tooltip font. That is the only way to break text with no spaces. I keep a small margin under the screen width and fall back to a fixed width when there is no screen.

The edge cases are these. Counting code points rather than UTF-16 units, and never splitting a surrogate pair when wrapping, keeps non-BMP characters whole. An empty list of lines must clear the tooltip. A text exactly at the limit is left untouched.

The new test types "1" followed by 399 "x" characters and clicks Command1. The model's note for Text1 should then quote the whole typed text. The accessible description should be the note's first 199 characters plus the ellipsis. The tooltip with its newlines stripped should equal the typed text's first 199 characters plus the ellipsis, followed by the cut note. This proves that each line is cut separately and that wrapping only inserts newlines. The test also checks that there are more than two lines, so wrapping really happened. Every line should measure no wider than the screen's available width in `QToolTip::font()`. The test needs `QMenuBar` and `QToolTip` included.